In the electronic-copy printouts window, pressing the "Weryfikacja" button does nothing. Users need it to have the printer verify the current file's daily report or the whole file, so a read-out copy can be confirmed against the device from this window.

Today buildUi connects FiltrBT, SaveReportBT and ViewTypeCB through connectGuarded, but VerifyBT gets no connection, so the button is dead. The window now declares VerifyBTClick. It asks whether the daily report or the whole file is to be verified, and it is not offered for the cache. VerifyFile, VerifyDailyReport and CheckFoundDocument do the actual work. What is missing here is the wiring. I'll connect VerifyBT's clicked signal through connectGuarded with a lambda calling VerifyBTClick, the same way as its siblings. That way any exception raised during verification, for example a printer falling silent mid-check, goes through the same guarded handling rather than escaping the slot. I'll use connectGuarded rather than a plain connect for that reason.

The handlers live in a separate source, which still needs writing. A test should drive the window through the test-access friend, setting it up as an electronic-copy read-out. It should then press the button against the printer emulator. It should check that a verification window opens or that a file is confirmed or denied, and that a link error leaves no verdict.